The ruutu plasma computes one library sine and one library cosine for every cell of its grid in every frame. It takes thousands of these a frame, and the show fast-forwards some 0.1 s slower because of it. I want the per-cell wave sums taken in bulk, vectorised the way the existing sine and cosine helpers already are. The field must stay bit for bit what it is today: each cell is still the float of base + sin x + cos y, summed in double from the left.

Today ruutuplasma hoists the column term and the row term out of the inner loop. For each cell it still calls the library's sin and cos on float arguments, adds the four terms in double and rounds the result to float. sincos_floats does not help here, because it rounds each sine to float before the sum. What I need are double sines that are close enough to decide the final rounding. sincos_nears gives exactly that: doubles within SINE_NEAR_ERROR (2^-50) of the library's values. For angles outside QUICK_RANGE, or zero, it falls back to the library itself.

So I add sincos_sum as the plain reference, and sincos_sums as the bulk form. The bulk form works in passes of 64, so the four near-value arrays fit in 2 kB of stack. It calls sincos_nears once on x and once on y, which wastes the unused half of each call but reuses the vector path as it is. It then forms base + sx + cy. The error budget is 2^-49 from the two near values, plus under 2^-50 + 2^-51 from roundings when |base| ≤ 2. That is under 2^-48, so I check with 8·SINE_NEAR_ERROR (2^-47) through rounds_alike. I should confirm that rounds_alike tests both ends of that interval against the float rounding. Any cell that fails the check, or that has |base| > 2, goes to sincos_sum. A NaN base also fails the fabs test and takes the plain path.

ruutuplasma then fills base, x and y arrays a row at a time, makes one call, and scales by amplitude. The header documents both functions. The test should compare the bulk output to sincos_sum bit for bit over 5000 cells, with bases up to 2.5 (beyond the fast range) and angles up to 30 radians. It should offset y by five so that edge values meet plain ones.